The dialler sorts the modem's "NO ANSWER" reply under the same outcome as "BUSY", and that outcome is called Busy. Anyone reading the result-code table or the answer handling will think an unanswered call is a busy line. The outcome needs a name that honestly covers both replies: the number was dialled, but nobody was reached. The dial command is also kept as dialog state even though it is only needed while dialling, and it should not be kept.

In the ResultCodes table, both "BUSY" (7) and "NO ANSWER" (8) map to ResultCode::Busy. In answered(), that case hangs up with "The number was dialled, but the modem answered %1. The line has been hung up.", using the modem's words. The behaviour is right for both replies; only the name is wrong. So I rename the enumerator in the header's Outcome enum instead of splitting it into two outcomes, which would need a second identical case. Any other uses of Busy will fail to compile, and I fix them as they come up. A test should check that "BUSY", "NO ANSWER", "7" and "8" each still end in the hang-up with the modem's words in the message.

Dial() builds "ATDT" + modem digits + ";\r" into m_dialString. Its only use is the Output call at the end of the same function, so the member serves no purpose. I make it a const local and drop m_dialString from the header. The Output lambda then has to capture by reference instead of only this. That is fine if ignoringErrors runs its callable straight away and Output does not keep a reference to the bytes it is given. Both are probably true, but I still need to check them. The bytes sent to the modem do not change.